The only normal-equation solver we have handles the fixed 2 x 2 case for a straight line. The upcoming Gauss–Newton refinement of the log-linearised models needs to solve its own normal equations. It must behave the same way: extended precision, the same singular-matrix error and the same floating-point fault reporting.

SolveNormal2 today builds a 2 x 2 RCOMat from s0, sx, sxx and a right-hand column from sy and sxy. Inside fp::Guarded it inverts the matrix with MatInverse, multiplies by the right-hand side with MatMult, and throws EFitError(kSingularMessage) on kMatSingular. The refinement code will want the same solve for matrices it assembles itself. Rather than copy that body, I'll pull it out into a general SolveNormal(a, rhs) that sizes the inverse and solution from a's order and returns an RCOVec. SolveNormal2 then becomes a thin wrapper over it.

One catch is that MatInverse overwrites its input, and the new function takes a const reference, so it has to invert a local copy. Singularity still ends the fit with kSingularMessage, and faults still surface through fp::Guarded. Tests should check that the 2 x 2 wrapper gives the same line results as before, that singular matrices still raise the same message, and that a solve of a different order returns one value per row.